When a client asks to hang up while thousands of others are connected, the server slows badly while it sends the question and handles the replies. Every delivery acknowledgement and every answer seems to pay a cost that grows with the number of connected links. The exchange should scale: sending the question and handling each reply should not get more expensive as more links connect. The timing must stay the same: the exchange still closes at its deadline, or at a later one if that moves.

In startExchange the question is built as a QString and passed to the send helper once per other link. That helper probably encodes the text to bytes on every call, so the same string is encoded thousands of times. I will encode it once with Cp1252::encode and hand the bytes to ClientLink::send directly, with the same DisconnectRequest tag. This assumes the helper does nothing beyond encoding and calling send. It may also log or check link state, so I still need to look at it. The bigger cost is in reviewExchange. Every delivery and every answer ends up there, and while time remains it restarts m_exchangeTimer with the remaining time. Each restart makes the event loop walk its timers, and there is one timer per link still waiting for an acknowledgement. With thousands of replies, that work grows with the square of the link count.

Instead I will remember when the timer is due to end, as a new member m_exchangeDue measured on m_clock, and set it when startExchange starts the timer. reviewExchange then restarts the timer only when lastDeadline() differs from m_exchangeDue or the timer is not active. The inactive check covers a timer that has already fired, for example when reviewExchange runs from its own timeout while time still remains. Clearing nothing at the end of an exchange is fine, because the next startExchange overwrites the value. Tests should check three things: the exchange still closes at its deadline, a deadline that moves still moves the timer, and many replies in a row leave the due time unchanged without restarting the timer.